Gapsel has no way to open a support window. The desktop platform offers a support-window opener, but the app never installs one, so a request to show support does nothing. I want a support window that opens on request, appears at most once, and is reachable like Settings and About.

Today AppWindows holds two kit::SingleWindow members, settings_ and about_. Its constructor builds each one from a factory lambda and installs openers on platform.settingsWindow and platform.aboutPanel. The platform also has a supportWindow opener, but nothing here installs it, so whatever triggers it has nothing to open. Elsewhere, AppMain now passes support gesture handlers to JXKit, and main schedules command-line requests, so support requests probably arrive through that opener.

The fix follows the existing pattern. I add a third SingleWindow, support_, whose factory creates a kit::SupportWindow from the kit. I install its opener the same way and expose it through a support() accessor. Using SingleWindow keeps it to one instance that is reopened rather than duplicated. The member has to be declared after about_ so the initializer order matches the declaration order. The class comment needs updating as well. A test should check that firing the supportWindow opener twice yields a single window.